Filling the Source tab with a large file is slower than it needs to be. With a file of 100,000 lines, about a tenth of the filling goes to a second pass over the text. That pass adds nothing the user can see. The tab should fill without it and behave exactly as it does now.

`ShowSourceText` builds the text, adds the "[... N more lines ...]" note when `more` is above zero, and hands the result to `meSource->setPlainText`. That memo-level call puts the text into the document in the memo's default format. It then makes a second pass that gives every line that same format again, which is wasted work for plain text. My plan is to call `setPlainText` on `meSource->document()` directly. The text already lands in the default format, so this matches what the memo call leaves behind, just without the extra pass.

Skipping the memo-level call means I have to reproduce the rest of its effects myself. I mark the document unmodified and set the memo's cursor to a fresh `QTextCursor` at position 0 with no selection. The document-level call probably also clears undo history, but the test has to confirm that. The test should first type into the memo so that undo is available and the document is modified. Then it reads a UTF-8 file and a CP1252 file and checks:
- the cursor is at 0 with no selection;
- there is no undo and no modified flag;
- the typed text is gone;
- the decoded content is present;
- the block count equals the number of newlines plus one.